A warm search looks up every document in the document cache once, and that lookup costs more memory traffic than it should. The cache's index should touch as little memory as possible per lookup. It must still stay within its byte bound, evict the least recently used texts first, and hand back each document's own text. Today's tests only exercise a handful of documents. They should also show that these guarantees hold with many documents, enough that every part of the index fills up, grows and loses entries to eviction.

Each shard of the store now keeps its entries in a pmr unordered_map keyed by a pooled path string. A warm search does one lookup per document. Each lookup hashes the key, follows the bucket to a node and compares strings that live in separate allocations. That is several cache misses per document. I want each shard to be an open-addressing table of (hash, entry) slots instead, with the key copied right behind the entry in the shard's pool. A probe then checks the stored hash first and only compares keys on a match. Keeping the map and only changing its allocator would still leave the node and key indirection, so I'm replacing the container.

With a hand-written table, the risky parts are growth (at half load), erase, and eviction interacting with lookups. A few documents never trigger growth, and they never evict in every shard. So I'm adding a test with 1500 small GBK files, each decoding to a distinct text. I measure one document's cost with a probe store, then bound a new store to 600 of them plus a half. Loading all 1500 must return each file's own text and keep cached_bytes within the bound. Then reloading the last 600 must return the very same pointers: they are still cached, and using them again changes nothing about which entries remain. The first 20 must come back as new objects with the right text. Finally, clear must bring cached_bytes to zero.

Around this, the store gains a load overload that takes a folder cursor, so a worker can look documents up folder by folder. The search worker code is being reshaped to use it, and the store's header gets a forward declaration. The existing single-argument load stays and should behave the same way.